The rendered header lines in the parts diff output do not match how these headers are written in real parts files. There, a tab follows `$$PARTS` and `$$TITLE` and separates the value from the comment, and the version label is padded before its colon. Diff text should use the same spacing so it reads like the file and can be compared or pasted directly.

`PartsField` currently builds `$$PARTS <v1,v2>` with a single space after the keyword and another space before the quoted comment. `TitleField` likewise puts one space between `$$TITLE` and the quoted title. `VersionField` emits `/ PARTS VERSION : n` with one space before the colon. The target is the spacing used in the file format itself, which is why the output looks wrong. I change only the literal separators. The JSON values (`parts_value_1`, `TextJson` of the title, the version number) stay untouched, so structured consumers see no difference. A shared separator constant is tempting, but the fields differ: two use a tab and the version line uses padded spaces. Plain literals keep each line readable.

`SpecField` and `SortField` probably need a look too, to confirm their separators already match the file format. Any test expectations that hard-code the old single-space strings will need updating. A test should pin the exact strings: a tab before `<` and before the quoted comment, no trailing separator when the comment is empty, and the padded version label.